The CAD configuration dialog and its sibling CAD forms take a concrete `CadSession` as their host. This ties them to one session class. The forms should depend only on a narrower CAD window-hosting interface, so they can be built and tested against any host that offers those services.

Today `FormCADCfg` forward-declares `CadSession`, takes a `CadSession &` in its constructor, and stores it as `m_session`. The same holds for `FormCADEscala`, `FormCADFormato`, `FormCADEdAs` and `FormCADToolbar`. Input forms such as `FormLegenda` and `FormCFG` are moving from the concrete `MDI` to a `WindowHost` abstraction, and the CAD forms should follow the same pattern with a `CadWindowHost` type. That way a form knows only what it needs from its host, not the full session object.

In this header the change is mechanical: swap the forward declaration, the constructor parameter type and the member type. I keep the member name `m_session` and the parameter name `session` so the bodies stay untouched. The matching .cpp files need to include `cad/ui/CadWindowHost.h` in place of `CadSession.h`. Every call the forms make through `m_session` must exist on the new type, and I still need to check that. Call sites that build these forms must pass something that is a `CadWindowHost`. A test should build `FormCADCfg` against a minimal stub host, with no full session, and check that it still works.